Today the tool pairs files as twins without ever looking at what they hold, so two files of equal size but different bytes can end up offered for removal together. Removing a file also only deletes it outright or moves it into the safety directory. I want an optional content check that keeps only pairs whose bytes really agree, and that drops files which changed or vanished since the search. I also want a choice to send removed files to the Trash of their own file system, with a clear reason given when that is not possible.

The FileSystem seam today offers listing, the current directory and removeFile. A RemovalRequest carries the file, the safety directory, the mirrored directory and an optional DirectoryCache. KeepReason lists why a file stayed, ending at AlreadyGone. There is no call that reads a file's bytes. That is why the search can only judge pairs by their metadata, and why removal has only two destinations.

I put content reading on the seam as readContent, not as a helper the comparison calls directly. Tests already wrap the seam: the recording file system can count how often each path is read and run a beforeRead hook on the reading thread, and the minimal fake only needs to return a default result. The real implementation hands the request to ReadContentOnDisk in the new comparison code. I return a 128-bit digest rather than comparing files pairwise, because one file can sit in many pairs and should be read only once. The default ContentDigest has status Unreadable. So sameBytes, which insists on both sides being Digested, can never match two results that were never read, even though their zero hashes are equal. ContentStatus separates Changed (gone, replaced, rewritten, or altered while being read) from Unreadable and Stopped, because the report counts unreadable and changed files apart and a cancel must not count as either. The onBlock callback reports the bytes covered after each block and stops the read when it returns false. That serves progress and an immediate cancel, which means this header now needs <functional>. readContent runs on several threads, and each reader passes its own DirectoryCache, since a shared cache would probably need locking.

For the Trash I add a toTrash flag to RemovalRequest; when it is set the safety directory is ignored. That brings two new ways a file stays: NoTrash, when its own file system has no Trash it may use, and TrashFailed, when the Trash refuses it. The function that turns a KeepReason into words for the user probably needs texts for both, and every switch over KeepReason needs a look.

Tests should pin down that each distinct file is read once, that a file changed before or during the read is reported as Changed and its pair dropped, that unread or stopped results never compare equal, and that a Trash request never touches the safety directory.